Parts of the codebase, including this test file, don't match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. That makes automated format checks fail and creates noisy churn in unrelated diffs. The code should conform to the formatter's output with no behavioural change.

In this test file, the QFileInfo include comes after QMenu instead of sitting in alphabetical order with the other Qt headers. The QRegularExpression built from the Blu-ray title pattern concatenated with playlist is also one long line that is too wide for the configured limit. Other files show the same kind of drift. Some statements exceed the limit, and others were wrapped by hand where the formatter would join or break them differently. The fix is to run the project's formatter across the tree rather than adjust lines by taste, so that the result is exactly what a format check expects.

Nothing semantic should move. The regex text, the identify arguments and the assertions stay identical, and only whitespace and include order change. There is no new behaviour to test. The existing tests should simply still pass, and a formatter dry-run over the tree should then report no differences.